When I click a cell that opens the edit window for the degree or lift column, or for a single point row, the grid highlights only one cell. The whole column or row should be highlighted so it is clear what the edit window acts on.

In ClickCell, the EditColumn and EditRow cases call selectColumn or selectRow on grid_ and then open the edit window. The grid probably runs in single-selection mode, which I still need to confirm where it is set up. In that mode Qt limits selectColumn and selectRow to one cell, so the user never sees which column or row is being edited. Changing the grid's mode permanently would let users drag multi-cell selections in normal use, which I don't want. Instead I switch grid_ to ContiguousSelection just before selectColumn or selectRow, and set it back to SingleSelection in OpenEditTestData after RunEditTestData returns.

Putting the reset in OpenEditTestData covers every path that opens the window. For calls that never widened the mode, such as menu entries, it just sets SingleSelection again, which does no harm. A test should click a column-edit cell and a row-edit cell, check that the whole column or row (r.row - 1) is selected while the window is open, and check that the mode is single selection again after it closes.